The view's camera state is spread across loose members of CTesseraView: elevation, azimuth and distance. The rules that govern them (clamping, zoom limits, reset defaults) sit in the view's command handlers. Meanwhile the joystick polling lives inside the view as well. The camera is hard to share with anything outside the view and hard to test on its own. I want the orbit state and its rules held in one place that the view, the mouse handlers and the joystick all use. The on-screen behaviour should stay exactly as it is.

Today CTesseraView keeps m_elevation, m_azimuth and m_distance as separate members. EyeUp and EyeDown clamp elevation to ±ELEVATION_LIMIT. ZoomIn floors the distance at NEAREST. ZoomOut refuses a non-finite distance. ResetView restores the defaults and sets the distance to sizeY + sizeZ. Drawing, clipping, fitting, mouse orbit and the wheel all read or write the raw members. I am moving these into a m_viewpoint object with elevation, azimuth and distance fields plus EyeUp/Down/Left/Right, ZoomIn/Out and Reset. That way the joystick, which becomes its own CJoystickController, can be handed the same viewpoint by reference instead of living inside the view. I keep the fields public rather than adding accessors. Mouse drag, wheel zoom, FitSpace and FitCells assign computed values directly, and wrapping each one in a setter would add nothing.

In this drawing file the work is mechanical. Eye(), SetupCamera's clip-plane distance and DrawFloor's "eye below the floor" test now read m_viewpoint. The arithmetic stays identical. The constructor no longer initialises the angles, so the viewpoint must default to DEFAULT_ELEVATION and DEFAULT_AZIMUTH itself. I still need to check what distance it starts with, since before it took the member's own default. Tests should cover the viewpoint on its own. They should check the clamping at both elevation limits, the NEAREST floor, ZoomOut refusing overflow to infinity, that azimuth is never wrapped, and the Reset values.